Some source in the printer properties dialog and its tests is wrapped at a narrower width than the project's formatter now produces. This makes manual layout differ from tool output and leaves diffs noisy. Reformat the affected code so it matches the formatter, with no change in behaviour.

In the CupsPrinter test that confirms the properties dialog, the `other` index is computed with a `findData` call. Its ternary between "300dpi" and "600dpi" is split across two lines, with the `:` aligned under the `?`. That is what the formatter gives at a narrower column limit. At the current wider limit, the preferred form breaks after the `=` and keeps the whole `resolution->findData(...)` expression on one continuation line. The `PrinterPropertiesDialog` constructor's parameter list has the same one-per-line wrapping, as do the user paper size `addItem` chain and the orientation `setChecked` call. All of these follow the same pattern.

I let the formatter produce the layout rather than hand-tuning each spot. That keeps future runs stable. Nothing here changes semantics. The ternary, the `ASSERT_GE(other, 0)` check and the later `setCurrentIndex` are unchanged, so the existing tests should pass as they do now and no new test is needed. Other files with the old wrapping probably also need the formatter run over them, and I should check for them.